When the QUOLIX_STARTUP_TIMING environment variable is set, startup timing stops at InitInstance and never covers the moment the main window first appears on screen. Users who profile startup need the time to first paint reported as well, so launch latency is measured end to end.

Right now main builds the QApplication, runs CQuolixApp::InitInstance, returns early if that yields a status, and otherwise enters QApplication::exec. The first paint happens inside the event loop, after InitInstance has already returned, so nothing at this level can observe it. The hook has to be armed after a successful InitInstance and before exec, on the widget that actually gets painted. I reach it through app.Frame().Host(), the Qt view host behind the main frame, and hand it to a reporting helper in the startup timing module. That helper probably installs an event filter or a one-shot paint hook and prints the elapsed time.

I gate the call on qEnvironmentVariableIsSet so normal launches pay nothing. The early-return path (help, errors) skips it, which is correct because there is no window in that case. Including CMainFrame.h and QtViewHost.h gives the types the call needs. I still need to check that Frame() is valid once InitInstance succeeds. A test should confirm the report fires exactly once with the variable set, and never without it.